Pasting a large clipboard text makes the program hold the same text several times over while it travels from the X11 selection to the grid menu. Each pass should carry the text along instead of duplicating it. Valid UTF-8 should arrive unchanged, and broken UTF-8 should still be mended.

Most of the work is in the reader and the queued callback. Valid UTF-8 is handed on by move, and the decoded result is moved into done and then into the menu's block. In the fake clipboard used by tests, I have to make sure the names stay clear. Its place parameter is called content, and so is the capture in its request lambda. But the class also has a member named content, which store() returns for every mode except Selection. Inside place, that means `content.text` reads as if it might touch the member, and the lambda capture hides the member too. That is easy to misread and probably trips a shadowing warning. I rename the parameter to placed and the capture to answer, and the behaviour does not change.

The fake still copies read(mode) into its capture and passes it to done as an lvalue. That copy is harmless in a test, so I leave it alone. Tests should pin down the following. A valid UTF-8 text, including one longer than a single decoding slice, comes back byte-for-byte. A text with invalid sequences comes back with replacement characters. Paste is enabled only when the text or html is non-empty.